Tests that wait for a stretch of guest time work out the clock count by hand from each machine's frame length. For consoles, whose frame length is only known once they run, the static figure is 0, so such waits can pass at once. Every machine should get a real, non-zero wait.

At present each test multiplies a frame count by `machine_table[m].start.clocks_per_frame`, and the Arcadia recorder test uses `machine_live[ARCADIA].clocks_per_frame`. For a console the static row holds 0, because the frame is only reckoned while it runs. The product is then 0 and `guest_ran` waits for nothing. The live figure probably depends on the moment it is read. I want one static helper on `ProgramTest`, `frame_clocks(m, frames)`, that returns at least `frames` frames in clock periods. Where the row is 0 it uses the shortest frame a 2650 console has, an NTSC frame of 14,900 clocks, so the wait is never shorter than the real one. That also matches the Arcadia test's note about "the faster of its frame rates".

Putting this in one place beats patching each call site. I will replace the TWIN, CD2650, PHUNSY and ARCADIA call sites. In `played`, the double frame count is now cast to u32, so any fractional part is dropped; its callers need a look for fractional values. A check should pin down that a console's row gives a positive count and that a fixed-rate machine's figure is unchanged.